Comparing pointers in a document that is being edited is slower than it should be. The first comparison after every change builds the markup-position index for the whole document, even when only one comparison happens before the next edit. Edits that compare once per change end up paying for a full index each time. The index should be built only when it is actually reused.

Today HtmlDocumentWatch::MarkupPositions builds positions_ from the whole document the first time it is asked after a change. Changed() drops it again on the next change. In an edit loop where each change is followed by a single comparison, we build an index that is used exactly once. A walk up the tree from the place would have answered that one question more cheaply, because it only passes what lies before the place. So I want the first question after a change to get null, which makes the caller take the walk-up path. A second question before the next change means the index is worth building. I'll count queries in a new member, positionQueries_, and reset it in Changed(). The reset has to come before the early return there, which fires when there are no caches and no positions, or it would be skipped in exactly the case that matters.

Some callers can't use the walk-up. MarkupSpanOf needs both the start and the end of a node's span, so it asks with a build flag that forces the index at once. The flag defaults to false, and the header comment needs to describe the new timing. Other callers of MarkupPositions probably already cope with null, since it is returned while suspended. I still need to check each one to be sure it falls back rather than giving a wrong answer.

Tests should pin down five things. The first query after a change returns null. The second returns the index. A query with build set returns it immediately. A change resets the count. MarkupSpanOf still works on its first call after an edit.